When a calculation fails partway through, some result fields show fresh values and the others still show values from an earlier calculation. The screen then mixes stale and new numbers with nothing to tell them apart. After a failure, the results that were not produced by this click should be empty.

Right now MainWindow::calculate reads the user's decimal separator, calls cnc::calculate with form_, and on a CalcError only reports it. The comment on the failure path says results written before the error keep their new text and the others keep their old one. Those old values belong to an earlier set of entries, so a user can easily read a leftover number as the answer to what they just typed. I do not want to blank every result before calculating, because the values computed before the error are correct and useful. What I need is for the form to track which results this click wrote. It forgets its write record at the start of each click, and when the catch block runs it empties only the results that were not written. That needs two new members on the form class, forgetWrites and emptyResultsNotWritten, and the result setters must record each write. Those setters still need a look to check that every write goes through a path that records it.

The comment above the error handling has to change to say the other results have been emptied. A test should make a calculation succeed, then make a later one fail midway. It should check that the fields written before the error hold the new values and the rest are empty, not the values from the first run. A second test should show that a failure on the first field empties every result.